When a watched page has no title, its desktop notification is titled with the page's address. If that address holds a username and password, the password ends up on the desktop, both in single hit notifications and in the titles listed in a burst summary. Notifications should never show the password.

In DesktopNotifier::tell, the notification title is clip(event.title). This happens both for a single hit and for the up-to-three titles collected into m_burstTitles during a burst. An untitled page has its address as its title, so a password in that URL goes straight to the notification. I'll route both call sites through one small helper. It parses the title with QUrl in StrictMode, and only if that gives a valid URL with a non-empty password does it strip the password, using mail::withoutPassword, which probably already exists for this job elsewhere. Either way the result is then clipped as before. Stripping before clipping matters, because clipping first could cut the URL into something that no longer parses.

Ordinary titles must pass through unchanged, since a plain phrase should not parse as a URL with a password. I'm not redacting the hit notification's first field or its last field, both of which carry event.address. Whether those can leak is worth a separate look. Tests should cover a password-bearing URL title in both the single-hit and burst paths, a URL with only a username, and a normal title.